The overdue letters don't fit a standard #10 window envelope. When a page is folded in three, the member's address doesn't land in the window. The letterhead has the store's name and address but not its phone number. The date also sits above the member's address instead of below it. I want each letter to have:
- one-inch margins;
- the letterhead at the top, with the store's telephone;
- the member's address where the window shows it;
- the date and the letter body below that.

Separately, the printed overdue call list should say which day it covers and end with totals for members, tapes and late fees.

Today `compose` builds the letter heading from the stored name and address only. It splits each on newlines, trims each line and drops blank ones. The letter then prints the date, the member's name and address, "Member 1" and the greeting, in that order. The current test pins exactly that sequence: "Corner Video 1 Main Street Springfield 2026-12-07 Ann Smith …". So the letter never shows the store's phone, even though receipts can. The test checks only text and nothing about placement. A letter can therefore pass while its address sits anywhere on the page.

The need is practical. Someone mailing these folds the sheet in three and drops it into a #10 window envelope. That window spans from 7/8 inch across and from 2 inches to 3 1/8 inches down. The member's address has to fall inside that box. The letterhead must stay above it and the body below it, or the letter shows through wrongly. I'll state that geometry in a comment next to the checks, so the numbers aren't magic. I'll also reorder the expected text so the date follows the member's address. The store's phone joins the heading as "Telephone 555-0199". The address probably renders on one line as "1 Main Street, Springfield", which keeps the letterhead short enough to clear the 2-inch line.

Checking the text alone can't catch a misplaced block, so the test needs word positions. pdftotext already supplies the page text. Its `-bbox` output gives each word's xMin and yMin in points, and dividing by 72 gives inches from the top-left corner. I'll add a small helper that runs it on the first page only and returns the first matching word, or (-1, -1) if there is none. A match on the first page is enough. "Ann" first appears in the address block, before "Dear Ann Smith". "Corner" appears only in the letterhead. Returning -1 makes every bound fail loudly rather than pass by accident.

The bounds have to leave room for font metrics. yMin is the top of the glyph box, so "Corner" should be within 0.1 inch of one inch down and within 0.05 inch of one inch across. The phone only needs to lie between 1 and 1.8 inches down. The member's "Ann" must start at or after 0.875 inch and before 1.1 inch across, and between 2 and 2.4 inches down. "Dear" must start below 3.125 inches. I'll print the measured coordinates in the failure messages for the two tight checks, so a miss says where the word actually went.

The seed needs a StorePhone row in tblSettings so the telephone line has something to show. The overdue list check also gets stricter. It should confirm a heading "Overdue on 2026-12-07" and a closing line "In all: 2 members, 3 tapes, late fees so far $16.91", alongside Ann's existing line. I'll simplify that text first, because pdftotext's line breaks would otherwise split the phrases.

Other pieces move together and still need a look. The letter code in `compose` must place the blocks at these positions and add the phone. It also needs to choose the language for the letter's text. The list report needs its heading and totals. The second letter's page check, "Tape 103, Brazil", and the refusals for a missing day and for letters as CSV should stay as they are.